The test suite checks several behaviours more than once. The menu-command tests run over a fake platform, and they do more than check preconditions and their messages. They also load a text image and save it as ASCII, which other tests probably cover already. I want each behaviour pinned in one place, so the suite stays quicker to read and keep up to date without losing any coverage.

This file has two kinds of test. The first checks that refused commands show their message and write nothing. The second is ImageOfTheDefaultFormatLoadsScaledAndSavesAsAsciiThatReadsBack. It sets IMAGE_X to 4 and IMAGE_Y to 3 and loads a 12-value text image through IDM_OPEN_OSTREL. It then checks cxDib, cyDib and the offsets 510 and 511, and checks that the values are scaled as v / 12 * 255, truncated. Last, it saves with IDM_SAVE_ASCII, checks the exact row text, and reloads with IDM_OPEN_ASCII with no messages. That second test goes well past command preconditions. It duplicates what the image and format tests are for, in the same way as the hostile-options checks and the EncodeBitmap24 edge cases that I am folding into their closer homes elsewhere.

I will drop the test and narrow the header comment to what remains: the commands, their preconditions and their messages. Before I drop it, I still need to confirm that some other test pins the scaling rule and the offsets for a small image. I also need to confirm that some test pins the ASCII row format with its trailing space and the reload that follows. If nothing does, I should move those checks rather than lose them. I should also check whether any include or helper in this file was used only by the removed test. The refused-commands test stays as it is and keeps checking that the input file is untouched and the directory holds only two entries.